If you zoom far enough into the graph window with the mouse wheel, the view collapses. The two edges of an axis round together once the axis spans too few representable doubles. After that, zooming back out never widens the view again, and the curve is gone for good. Zooming in should stop before this happens, so that zooming out always brings the graph back around the same centre.

Today ZoomByWheel and ZoomInHorizontally pass the zoomed view straight to Accept. A zoom out scales the current extent. Once the edges of an axis become neighbouring doubles or the same double, that extent is zero or meaningless and cannot grow again. Around y = -0.6 this comes quickly, because 180 notches leave only about 2e-16 of the height. I plan to refuse a step in whose resulting axis is narrower than a fixed number of ulps of its larger-magnitude edge, and 4096 gives a generous margin. A fixed minimum width in absolute units would be wrong: it stops too early near 0 and too late near 1e8. For the wheel, both axes have to stop together, otherwise zooming back out would change the view's proportions. The horizontal arrows only check x. Zooming out is never refused.

In the window test I wheel in 180 notches and check that the view keeps a positive width and height at every notch. Then I zoom out until the view is at least as large as at the start, within 400 notches. The vertical centre should match the start to within 1e-6, and the curve should be drawn again. The navigation tests should cover several centres for the wheel, multi-notch steps and the arrows, plus exact cases just above and below the limit.